The dialog-use test in the kernel run suite registers a body for each of three variants, and each body is built from a BodyProbe. Each probe is destroyed at the end of its loop iteration while its body is still registered, so later runs touch a dead object. The test should give correct results and not rely on undefined behaviour.

In DialogUseFollowsShiftListOptionsPresetsAndCaptions, the loop over 0, kListVariant and kJoinRests makes a BodyProbe inside the loop body. It passes probe.body() to bodies.setBody and then lets the probe go out of scope. The body probably keeps a pointer or reference back to its probe. When sim.select and the per-case runs later call those bodies, they reach a probe that has already been destroyed. That is a dangling reference. It may pass by luck or fail in ways that are hard to trace.

The fix is to move the probes out of the loop so they live as long as the test. I use an array of three BodyProbes next to an array of the variant codes, index both together, and loop up to std::size(variants). That needs the <iterator> include. A heap allocation or a container of probes would also work, but a fixed array matches the fixed three variants and keeps each probe's address stable. I also add a comment explaining why the probes have to outlive the loop. The cases themselves stay the same. Running the test under a sanitizer should confirm that no freed probe is touched.